The test fault proxy can delay, stall, drop and refuse connections. It cannot hold one specific statement in flight while the rest of the traffic still flows, and then let it through later. That is how a network can hold a write. Without that, tests cannot reproduce an update that reaches the server long after the store gave up on it. Tests also need a way to tell how much is being held and how many connections are open.

Today the proxy queues chunks per direction with a due time. SetDelay, SetStalled, DropConnections and SetRefusing all act on every connection alike. I want to hold only the bytes that contain a given marker, such as "UPDATE player_discord". I will mark those chunks with a sentinel due time, the maximum time_point. Everything queued behind a held chunk on the same direction must wait too, or the stream would arrive out of order, so I keep a holding flag per direction. Markers are copied into the loop under the lock, like the delays. Release is requested by a counter, the same way drops are. The loop resets held chunks to now and clears the flags.

The edge cases matter for the header comment. An empty marker stops new holds, but what is already held stays held. A client that closes its side must not cut off its held bytes, so its connection ends only after they are passed on. A server close drops them. I also expose Held() and OpenConnections(), recounted after each turn, so tests can wait until a statement is actually held. Tests should pin down that a held update stays invisible until ReleaseHeld() and that it lands afterwards.